Several test files each carry their own copy of the small helpers that read a file whole and write bytes to a file. The copies have drifted apart in how they write and whether they create missing parent folders. The test suites should share one definition, so file helpers behave the same everywhere and have a single place to be fixed.

This download test header defines slurp, which reads a path in binary through an ostringstream, and spit, which creates parent directories and streams a std::string into a binary ofstream. Other test files hold near-identical copies. Some take std::string_view, some write with explicit truncation and write(), and the addonlist test's spit does not create parent directories at all. I am moving these into a shared support header under testing_support and pulling them in with using-declarations. That keeps existing call sites in this namespace compiling unchanged, so I do not have to rename every call to a qualified one.

This header's spit takes const std::string&. The shared version probably takes string_view, and that should accept the same arguments. One edge case: with the shared version, callers that relied on the missing directory creation will now get it, which should only help. The other headers change the same way for the file helpers, and the game-folder fixtures also move onto a shared testing_support::GameInstall. The existing download tests running unchanged is the check that the helpers still behave as before.